A sweep can only be stopped between blocks. With large codes, one block under the threshold decoder takes a long time, so an interrupt or a sweep-ending stop is ignored until the whole block has been decoded. The decoder should notice a raised stop while it is still inside a block and give that block up. The block loop should then end the point without counting the abandoned block.

Right now ThresholdDecoder::decode loads the block and calls runIteration for every one of itert passes, since it never stops early at a zero syndrome. Each pass walks every position from blockLength()-1 down to 0 and votes on each used information branch. Nothing in that path reads the stop flags, so runBlocks only gets to check them again after simulateBlock returns. I'll pass a DecodeStop into decode, with an empty default so existing callers keep compiling. runIteration will check it once every 64 positions (c % 64 == 0). That keeps the cost to a couple of relaxed loads per 64 positions, which is small next to the votes. Checking inside vote would cost too much.

When the stop is raised, both functions return false. decode returns before copying decision_ into decoded, so decoded keeps its old contents. stats_ will already hold part of the block, and the header comment has to say that. The caller probably returns a negative count so that runBlocks drops the block, the same way DecoderPasses does. A test should raise the stop before decode and expect false with decoded unchanged, and should expect true with the same output as before when the stop is never raised.